The shadow stencil tests set up their view with an ordinary finite far plane at 100. Real cameras project with the far plane at infinity. So the tests don't exercise shadow volumes under the projection they will meet in practice, and far-cap or extrusion problems could go unnoticed. Make the test view match the camera projection.

The `look` helper in the ShadowStencil fixture loads an identity projection and calls `gluPerspective(70, 1, 0.05, 100)`, which is a finite frustum. Shadow volumes are extruded toward infinity and rely on an infinite far plane, so geometry is not clipped at the far cap. Under this finite projection the stencil counts can differ from what a camera produces, or hide clipping bugs. Cameras probably get their infinite far plane from a helper in scene/kcamera.h. I'd rather reuse that helper than hand-write an infinite projection matrix in the test, so the tests follow whatever the camera does.

I keep `gluPerspective` for the field of view and aspect, then call `setInfiniteFarPlane(0.05f)` while still in projection matrix mode. Near is 0.05 in both calls. I still need to check that the helper modifies the current projection matrix rather than replacing it. The include goes next to the others, and the comment changes to describe the infinite far plane. The existing stencil expectations should still pass. If they fail, that points to a real problem with the infinite projection.